A player signed in with a web account whose id is longer than the 15 characters a LAN packet and the world carry cannot really play on a LAN host. The game looks for the player's own item by comparing the full account id with the shorter id the world holds, so it never finds them. They then do not see themselves as in the match. Two accounts whose ids begin with the same 15 characters must also stay two separate players. Players without a web account must keep joining under the device's own uid, as they do today.

The code that finds the player's own item in the world has a fallback. With a web login it compares `game.settings.uid` against each item's `user_uid` using `strncmp` bounded by the field size, plus a check that the id is shorter than that field. Without a login it uses `client_net->uid`, the uid the device joined under. The client sends `net_uid(account)` over the wire, which the tests expect to be 15 characters, and the host puts that form into the world. A long id, such as the UUID-style ids the account server hands out, is never equal to it. The length guard rejects it outright, so `get_uid_mark_has_player` finds no player and `has_player` is never set.

The fix is to compare like with like. When there is an account, I turn it into the form packets carry with `net_uid` and match that against `user_uid` read up to its own length. When there is no account, I fall back to `client_net->uid` as before. I could instead truncate the account id to the field size, but then two accounts sharing a 15-character prefix would mark each other's items. Mapping through `net_uid` keeps the world and the client agreeing on one form. It should also keep such accounts apart, which the test has to show. I read `settings.uid` with `strnlen`, so a full buffer with no terminator cannot run past its end.

In the LAN end-to-end test, the path through the game is the same with and without an account, so I turn the existing test into a shared `lan_road(account)` and run it twice. One run uses an empty account, where the joined uid must still start with "lan". The other uses a long UUID, where `client_net->uid` must equal `net_uid(account)`. In both runs the world item must carry that uid, so the lookup can match it. The account is written into settings before the Mods screen opens, so the LAN client mod picks it up when it joins.

For the long-id run I add a second, raw `Player` that joins with `net_uid` of an id sharing the first 15 characters. First I assert that its id differs from ours. Then I wait for the host to log that "Other" gets a planet. Finally I check that our item still has its player and that our connection is still open. That covers the edge case a prefix-based id would break: a colliding id would either take over our slot or get our player marked as someone else.

Two sources of flakiness get tightened on the way. The drag to send a fleet can be lost if the screen is still changing, because a change of screen swallows the pointer. So I wait until `p.settled()` before working out screen positions. After the drag, a bot can retake the planet before the next sync shows it as ours. So "taken" also counts the host's " by <name> from " log line, and the host-log check after it stays.

Other tests should agree with this. The web road test now gets a long uid from the fake server, and the login tests wait on logins as the player does. The test should pin down that the uid is exactly 15 characters, that it matches `net_uid` of the account, that the world item carries it, and that a same-prefix account is treated as a different player.